The test XmlSave.ReadOnlyFolderOrFileIsNotWritten fails when the checkout lives in a folder the unprivileged test user cannot read, such as a clone under a mode-0700 folder. The test should pass regardless of where the checkout sits, while still checking that read-only folders and files are not written.

Right now the test loads school-utf8.xml from kXmlFixtures in the parent process, before the child runs. The old comment explains why: the unprivileged child may not be able to read the fixture. Loading early is not enough, though. Saving a loaded document reads its source file again, and that read happens inside the PassesAsUnprivilegedUser lambda, where the file is probably unreachable if the checkout is under a 0700 folder. So the save fails for the wrong reason, or the check breaks.

I'll read the fixture bytes in the parent with ReadFileBytes. Inside the child, I'll write them into a ScratchFolder the child owns, as centro.xml, and load the document from there. Every later reread then hits a file the child can read. Loading from the fixture path and then repointing the document is not an option, because the document keeps its source path. The rest of the test, which makes the scratch folder read-only and checks that the earlier file is not written, stays as it is.